There is no way to turn a 3-channel raster into a PNG today. Open mode 200 is listed as a known mode, but it is not built, so it only opens an empty document. The "Convert Raster to PNG" command does nothing either. Users need to pick a raster of three 16-bit channels and get a PNG beside it, with the name of the chosen file plus "alpha.png". Black pixels in the PNG should be transparent, and the chosen raster must be left in place. Other parts of the application also need a PNG export they can call, optionally with statistics mapping and with deletion of their own scratch raster.

Right now the document's open path handles modes 0, 1, 4, 5, 7, 11 and 1000. Everything else in kKnownModes falls through to an empty document, and 200 is one of those. The display slots can already render a 3-channel raster, mapped through RenderDisplaySlot or unmapped through RenderDisplaySlotRaw. Nothing takes the resulting slot bitmap out to a PNG, and there is no converter from the display Bitmap to the image files' Bitmap. That converter lives with the display code: it copies rows top first and picks grey8 or bgr24 depending on bytesPerPixel.

I'll add one document method, exportPng, that owns slot 8 as the export slot. Both mode 200 and the menu command can call it. I prefer this to putting the render-and-write sequence inside the command handler, because other exporters want the mapped path and the scratch deletion too. The method also keeps two pieces of export state on the document. One is a pending brightness reset, which resets slot 8's brightness reference before rendering and then clears itself. The other is the third-channel copy, which is pushed into the slot's dib before each render. The work folder defaults to the global one when the document has none of its own.

If rendering fails, the method returns an empty string and does not delete anything. Otherwise it deletes the raster only when deleteRaster is set, and returns whatever bitmapToPng reports. For mode 200 and for the command, the raster is the user's file, so deleteRaster is false. The size there is the canvas size, with 2 bytes per sample, unmapped. Mode 200 returns true so the document opens. Because 200 goes into kBuiltModes, the command registration also has to accept the ImageFiles area, or the mode-200 command is never registered as built.

Tests should cover the following. A 64 by 64 raster with a black frame, exported mapped with deletion, should produce the ".png" path and delete the scratch raw file, with no ".bmp" left behind. The frame pixels should come out with alpha 0 and the interior with alpha 255. The red and blue values should match the means taken from the sampled statistics. Running the mode-200 command should open one document in mode 200, write "test.rawalpha.png", and leave "test.raw" in place.